When exporting a dog record fails because the target cannot be written, the error dialog shows only a generic read-only hint. Users can't tell the actual cause, for example a folder sitting at the export path. The dialog should also state the underlying reason after the existing hint.

Right now the failure dialog for an unwritable export target says only "Error while exporting the dog record." plus advice to clear the read-only attribute. In the ATargetThatCannotBeWrittenIsReported test the obstacle is probably a directory at the target path, so that advice is misleading and the real cause is dropped. I want the message to keep its existing wording and append the specific reason after a blank line. For this case that reason reads "a folder stands at the path". I'm appending rather than replacing the generic text because the read-only hint still fits other write failures, and the caption, error icon and OK button stay as they are.

The export code that builds this message probably has to carry the failure reason from the write attempt up to the dialog. That code still needs a look, including what happens when no specific reason is known. The test should pin the exact full text, including the "\n\n" separator, and that the dialog is still shown exactly once.